`orke-host info --json` prints only the JSON object to standard output, in place of the readable text. `validate` and `sweep` now accept `--json FILE`, which writes the JSON into a file and keeps the readable output on the terminal. `info` should do the same. Without FILE, the behaviour stays as it is today.

When JSON goes to a file, the text on standard output should still be the short listing, capped as usual, unless `--all` is given. The JSON itself should still hold every program and parameter.

`info` should also describe and check its options, and word its usage errors, the same way the other commands do.

Today `info` declares its options as a hand-written list inside `kCommand`. It then reads them ad hoc: `line.Has("all")`, `line.Has("json")`, and `ReadEffectSetup` for program, preset and param. `--json` takes no value, so output is either text or JSON, never both. `GatherInfo` fetches everything when either `--all` or `--json` is set. `printText` then lists every entry in `info.programs` and `info.parameters`, because nothing else bounds it.

The other commands are moving to a shared table of option rows, with `Flag`, `OptionalText`, `ProgramRow`, `PresetRow` and `ParamRow`. I'll do the same here with an `InfoOptions` struct and `kOptions`. Help text comes from `kOptions.Options()`, and parsing comes from `Fill`, so the two cannot drift apart. I could instead keep the list and add a `line.Values("json")` lookup. But then `info` would be the one command whose help and parsing are maintained separately, and the `--json FILE` semantics would be reimplemented here.

The JSON destination goes through `JsonOutput`, which I read as follows. `Open` takes the optional path, `Wanted` says JSON is requested, `Text` says the readable text should still print, and `Stream(out)` yields either the file or standard output. That is probably how validate and sweep use it too, but I should confirm. I open the file, and read the preset via `ReadSetupPreset`, before `HostedPlugin::Load`. That way a bad path fails with `kExitFailure` without loading the plug-in at all.

The subtle part is the listing. When JSON is wanted, `GatherInfo` must still use `kMaxListed` so the JSON is complete. But if text is also printed, it must not suddenly grow to every program just because a file was requested. So `printText` gets a `listed` limit: `kMaxListed` with `--all`, otherwise `kListedInText`. The loops run to the smaller of that limit and the gathered size. The `more(...)` trailer must be handed that same clamped count, not `info.programs.size()`. Otherwise the "N more" line would be wrong, or missing, whenever the gathered list is longer than what is printed. Parameters need the identical treatment.

Errors get tidier. A failed `Fill` becomes a `UsageError`. The `EffectSetupFits` failure currently writes its own "orke-host info:" prefix and returns `kExitUsage`; it now goes through `UsageError(kCommand, ...)` like the positional check. The positional check also stays first, before option filling. I bind `path` once rather than repeating `line.Positionals()[0]`. `RunInfo` switches to `RunHostCommand`, which is probably the host-side wrapper the other commands now use; I need to check it handles the same exit codes as `RunCommand`.

Tests should pin down these cases:
- `info PLUGIN --json` alone still prints only JSON on standard output.
- `--json FILE` leaves a complete JSON object in FILE, with the text on standard output capped at `kListedInText`. Use a plug-in that has more programs than that, and check the "more" line.
- `--all --json FILE` lists everything in the text.
- An out-of-range `--program` gives the usage status.
- An unwritable FILE fails with the failure status.
- Help output shows `--json [FILE]` in whatever form the table renders it.